Every move-only function currently reserves the same fixed inline buffer, whatever it is used for. A callable that wraps another function whole, such as a reply that encodes an answer and hands it on to the caller's reply, never fits in that buffer, so it always goes to the heap. Each kind of function should be able to choose its own inline capacity, with existing uses unchanged. Converting between functions of different capacities must keep an empty function empty.

Today UniqueFunction<R(Args...)> has a single static kInlineSize of 64. A callable goes inline when kFitsInline<F> holds and otherwise goes to the heap. A UniqueFunction object is its storage plus the ops pointer, so it is larger than its own inline buffer. A lambda that captures one UniqueFunction, plus anything else, can never fit inline in another. Raising the shared constant would enlarge every queued task and handler to make room for a few wrappers. I would rather make the capacity a second template parameter, InlineSize, defaulting to a named 64-byte constant, so that every existing spelling keeps its size. The aliases then set their own capacities: BinaryReply at 16 (two pointers), and MethodResult::Sink at 32, enough for a sink that captures a BinaryReply and a little more.

Once sizes differ, a UniqueFunction of another size is a different type. The is_same guard no longer excludes it, and it passes the is_invocable check, so the converting constructor would wrap it. An empty source would then produce a non-empty wrapper that tests true and fails when called. I am adding a kIsUniqueFunction trait that matches any size, and returning early while still empty when the source is empty. Conversion between functions of the same size still goes through the ordinary move constructor.

BinaryReply changing from std::function to a move-only type means any caller that copies a reply has to change. Those callers still need a look. Tests should check that each alias reports its kInlineSize, that converting an empty function of one size to another gives an empty one, and that a non-empty conversion forwards its arguments and return value. They should also check that a wrapper holding a 16-byte reply is probably stored inline in a 32-byte sink.